The fuzzer for the written-date reader only checks that a date read exists in its calendar. It never checks that the program can read back what it writes itself. If the literal form of a date fails to parse, or parses to a different day, nothing catches it. We want the fuzzer to check that round trip for every date it reads successfully. We also want it to exercise the GEDCOM reader's option for Julian double-dated years, which the fuzzer never turns on today. Both gaps let regressions pass unseen.

Right now the harness takes the first byte for the calendar and the second for the order of bare numbers. It reads the rest with lireDateEcrite and aborts only when a successful read gives a date that does not exist. It then calls lireValeurGedcom on the text with default options. That means the check of the date's existence is the only property tested, and the doubled-Julian-year path of the GEDCOM reader is never reached.

For the round trip I take the day number of the successful read and convert it back through Calendrier(type).versCalendrier. I write that day with texteCalendrier, passing the weekday from jourSemaine and false for the last argument. I read the result again with lireDateEcrite using the default order, and abort if the reread errors or lands on another day number. Some cases have to be excluded. A Hebrew year below 1 is a day the program cannot write back in a form it accepts, and so is a Maya day whose tzolkin number is below 1. Very long literals, in practice Roman numerals beyond a line, are skipped by requiring the form to be under 4000 bytes. I use the day number rather than the parsed DateHeure, so that dates that are not written canonically still compare equal. The first existence check stays as it is.

For GEDCOM I take the top bit of the second byte as doublesJuliennes in an OptionsGedcom. The lower bits keep choosing the order, and the header comment should say that this byte now carries both. The validator's fast path in the other file, where a date that round-trips through its day number is accepted early, is a different round trip from this one, which goes through the written form. A corpus entry with a literal Hebrew date in a leap year would be a good pin.